Restoring the saved audio devices when a session ends can leave the user on the loop-back (BlackHole) device. This happens when the saved input or output is gone, or when the loop-back device itself was saved. The user then hears nothing and has to fix the system settings by hand. A restore should never leave either route on the loop-back device: it should fall back to a real device, preferably the built-in one. Callers also need a way to tell whether a saved settings file names a real user device from an earlier run that never restored it.

Today restoreSystemAudioSettingFromFile reads the property list and pulls out "input" and "output" as unsigned 32-bit ids. It calls setDefaultAudioDeviceWithID for each one present and returns true; only an unreadable file returns false. A failed set is ignored, and a saved id that is the loop-back device is applied without question. Since a restore runs at the end of a session, while the loop-back device is the default, either case leaves that route on BlackHole.

I'll move the file parsing into a small helper that returns optional ids. The restore and a new query, savedSettingNamesOtherThanLoopback, can then share it. The loop-back device is identified by name: any device whose name contains "BlackHole" counts, through isLoopbackDevice. For each route, if the saved id exists, is not loop-back, and can be set, that route is done. Otherwise leaveLoopbackDevice runs. It acts only if the current default really is loop-back, so a route the user already has on a real device is left alone. It tries the built-in device first, then the first device in the route's list that is not loop-back. An unreadable file must still return false and change nothing. The query counts an id that no longer exists as "other than loop-back", because getName fails for it.

The existing test saved the loop-back device as output, which now restores differently. It should save a USB speaker instead and restore with both routes on loop-back. New tests should cover a saved device that is gone, a saved loop-back device, falling back when there is no built-in device, and the query on missing, loop-back-only and mixed files.